The hit detector reports a hit only once it has ended. Anything that has to act while the hit is still happening cannot follow it live. The planned audio recorder is the main case: it needs to start when the squelch opens and follow it closing and reopening within the merge gap. When the hit ends, the recorder should be able to attach its recording to that hit before the hit is reported.

Right now `HitDetector` builds the `Hit` only inside `End`, where it fills in the fields and pushes the hit into `ended`. `Begin`, the squelch closing, and the squelch reopening within the gap all change internal state and nothing outside ever hears about them. I want an optional callback, set on the detector, that gets each edge with the reply's tick and a `Hit` reference. I'll move the field-filling out of `End` into a const summary helper. Then `Began`, `Closed` and `Reopened` can pass a snapshot of the hit so far. `Ended` passes the very hit that will be pushed, so the observer can write something like `recording` into it before it goes into `ended`. Polling `TakeEnded` can't do any of this, because it only ever sees finished hits. The callback runs on the feeding thread, and `ActivityRecorder` calls it with its lock held, so it has to return at once and must not call back into the recorder.

Edge cases. With `mergeGapMs` at 0, `Closed` fires and then `Ended` follows at the same tick. A hit still open when the replies stop has begun and has not ended. The test should pin down that each expected hit has exactly one B and one E at its start and end ticks, with only C and R between them. It should also check that the annotation set at `Ended` shows up on the reported hit, and it should fix the exact edge sequence for the short-gap case.